When no schema declares an attribute, 8-byte reals whose bytes happen to be printable ASCII are shown as text. For example, 219.1 stored as a double reads as "33333ck@". Such values should display as numbers, while real 8-character text keeps displaying as characters.

Right now guess_type checks printable first. If every byte of every value is printable ASCII, or the length is neither 4 nor 8, it returns 'C'. Length 4 then gives 'I'. Length 8 gives 'R' unless some non-blank value is not finite. So any double whose eight bytes all land in the printable range is misread as text, and 219.1 is a real case. Checking printable alone can't tell the two apart. What can is how "natural" the number is. A real that someone actually stored usually has a short shortest-round-trip decimal form. Text reinterpreted as a double almost never does.

For length 8 I'll skip blank values. I'll track whether all the rest are finite and whether each prints with std::to_chars in at most 10 characters. If all are short, the answer is 'R'. Otherwise 'C' if printable or any value is not finite, else 'R'. An all-blank column still comes out 'R'. Length 4 keeps its old behaviour. The header comment needs rewriting to match. Tests should pin 219.1 as 'R', ordinary 8-letter text as 'C', a printable long-form value as 'C', and NaN as 'C'.